Three tests that drive the decompressing reader over an in-memory compressed buffer each spell out the same small read callback. The callback copies bytes from a QByteArray at a given offset, sometimes shifted by a starting position. The copies differ only in whether a base offset is added, so a fix to one can easily miss the others, and the test bodies are longer than they need to be. I want one shared way to turn a byte array, optionally starting at some offset, into the reader's input. The tests must behave exactly as they do now.

There are three copies of the same input callback today. In the restart-point test, a local lambda `inputFrom` takes a base and returns a callback that captures `content` by reference. The callback clamps `base + offset` to the buffer size, clamps the count to what remains, copies with `std::memcpy` and returns the count. The test that reads everything at different restart-point spacings defines an almost identical callback inline in `DecompressingReader::open`, just without a base. The resume test repeats it once more inside `DecompressingReader::resume`, capturing `restart.point.compressed` as the base. Only the base differs between them.

I'll add one free helper near `fileHolding` and `runsOf`. It takes a `QByteArray` and a base that defaults to 0, and returns a `DecompressingReader::Input`. A base of zero reproduces the read-everything case exactly, since `0 + offset` is just `offset`. The obvious alternative is to move the existing `inputFrom` lambda up and reuse it, but it captures `content` by reference and lives inside one test function, so it can't be shared. A free function can't see the caller's locals anyway, so the helper captures the array by value. QByteArray is implicitly shared, so the copy costs a reference count, not the data. As a side benefit, the callback no longer depends on the caller's buffer outliving the reader, though in these tests it already does.

The bounds need to come over unchanged. When `base + offset` is at or past the end, `from` clamps to `content.size()` and the count becomes zero, so the callback reports end of input instead of reading past the buffer. When `length` is larger than what remains, the count is the remainder. The `size_t` to `qsizetype` casts stay as they are. The returned value has to convert to `DecompressingReader::Input`. Since all three call sites already pass plain lambdas with this signature where that type is expected, the conversion should work, but I want to confirm that `Input` is a `std::function` or another type that accepts a copyable callable.

I'll keep `inputFrom` in the restart-point test as a one-line forwarder to the helper, because that test calls it with several bases, including `inputFrom(0)`. The other two call sites call the helper directly, and the resume one passes `restart.point.compressed` as the base. The length arguments stay as they are: `content.size()` for open, and `content.size() - restart.point.compressed` for resume.

No new test is needed, because the existing tests are the check. They have to pass with the same restart-point counts, the same damage outcomes in the read-all comparison, and the same resumed bytes as before. If any of them shifts, the helper's clamping or base handling differs from the copies it replaces.